The X-macro definitions that turn rows of config_names.def into Lhs classes pad their line-continuation backslashes far out to a fixed wide column. The same padding appears elsewhere in the config sources, along with argument lists and initializer lists wrapped well short of the line limit. This does not match the formatting the rest of the project uses. We want these files in the project's standard layout, so that diffs stay small and formatter runs stop reporting churn. Behavior must not change.

In this file, JW_CONFIG_NUMBER_FIELD, JW_CONFIG_MASK_FIELD and JW_CONFIG_TEXT_FIELD each expand to a small struct that derives from NumberFieldLhs, MaskFieldLhs or TextFieldLhs. Their trailing backslashes are padded to one wide fixed column, so much of each line is spaces. The formatter aligns escaped newlines to the longest line within each macro instead, and that is the layout I want. Rewriting by hand would drift again, so I am running the project's formatter over the config sources. It also rejoins the ConfigLexer constructor's initializer list, the make_value signature and the fuzzer's `same` helper, and it rewraps the width loop. The JW_CONFIG_NAME lambda parameters lose the odd spacing around `&`, which comes out as `ConfigLexer& run`.

The risk in touching macro bodies is that only whitespace may move. A backslash must stay the last character on every continuation line, and no token may split or merge. Inside #field stringizing and field##_lhs pasting, spacing changes nothing. The only other spot to check is the `&` in the lambda parameters, where `ConfigLexer & run` and `ConfigLexer& run` tokenize the same. Inside the config_names.def expansion, a dropped continuation would cause a compile error, not a silent change, so a clean build of every includer is the main check. The existing fuzz target over Config parse and print should pass unchanged. A formatter run in check mode should report no differences.